Clips we record keep no record of when each frame was actually seen. The file only declares a nominal frame rate, so when frames arrive irregularly, players show the wrong clip length and nobody can tell the wall-clock time of a given frame. I want each frame's capture time (UTC, plus the local offset it should be shown in) stored in the file itself. Other AVI players must still open the file unchanged. The declared rate should reflect the frames actually recorded so the clip's real length shows everywhere. Frames recorded without a time must still be accepted.

Today the writer's WriteSample takes only the sample bytes and a key-frame flag. It records an IndexEntry in pending_, which holds the samples since the last standard index chunk. WriteStandardIndex then turns pending_ into an 'ix00' chunk and a super-index entry that points at it. Once the super index is full, the pending entries are simply dropped with a warning, because later readers find those samples by scanning. Nothing about timing reaches the file, so all a reader has is whatever rate the headers declare.

I can add the time as an optional third argument defaulting to nullopt, so existing callers keep compiling. I considered a sidecar file and an extra data stream. A sidecar can get separated from its clip, and an extra stream may trip up players. Instead I'll put the times in a 'JUNK' chunk, which every reader skips, written just before the index chunk of the same samples. It goes out in the same Append as the index. Then a write cut short by a full disk takes both back, and a reader holding the index finds the times right before it. That shifts the recorded index position by the size of the times block. The super-index entry's size must still cover only the index chunk. When the super index is full, I'll still append the times on their own, since a scan meets them alongside the samples. The chunk's firstSample is totalSamples_ minus the pending count. The encoded payload is an even number of bytes, so it needs no padding.

There are a few edge cases. A chunk gets times only if every pending sample has one. A single untimed sample sets a flag, and the whole chunk then goes without times rather than with misaligned ones. For the mean rate I'll keep the count of timed samples plus the first and last time. The last time is taken as a running max as a guard, even though times are documented as never going backwards. Where the headers get patched, the declared rate still has to be wired to these fields, and I need to check that path. The reading side also has to pick up these chunks, both through the index and by walking the chunks after it.

Tests should locate each 'OVTM' chunk by layout alone. They should check that its firstSample, offset and times match what was written, and that the index right after it has the same number of entries. A chunk with mixed timed and untimed samples should carry no times. Finally, a probed duration should match the real span of the times.